Two faults in the Qt HTTP client let bad transfers through. First, a 200 answer whose body fails to decompress, or decompresses past Qt's safety limit, is reported as a success with an empty or short body. That body can pass for the real file. It should fail as a transport error. Second, a server that sends a byte every so often never stays silent long enough for the inactivity time-out, so such a transfer can run for ever. Requests need an overall deadline, and the client needs a default deadline for requests that set none, for the command line's --timeout.

The reply's finished handler treats a non-NoError code as a transport failure unless the response has a nonzero status code and onlyReportsTheStatus says the code merely mirrors an HTTP status. That code covers the range ContentAccessDenied through UnknownContentError, ProtocolInvalidOperationError, and the server-error range. The intent is that 4xx and 5xx answers count as answers. Qt reuses UnknownContentError for a body it could not decompress, or one that grew past its limit. Under a 200 that failure carries a status code and an error in the listed range, so it is excused, and the caller gets a completed response with a truncated or empty body. The status code is the only thing that separates the two meanings. Qt marks only 4xx and 5xx as failed by status, so I'll pass statusCode into onlyReportsTheStatus and return false when it is below 400. This also covers the old `statusCode != 0` test, because zero is below 400, so the condition at the call site becomes simply the negated call. I'll update the comment to explain why a 200 with these codes is the transfer's own failure.

For the deadline, the only timer today is `inactivity`, which restarts on activity. A trickling server defeats it by design. Stretching the inactivity timer would not help. What the case needs is a second, single-shot QTimer in TransferState, `deadline`, started once in send() when the request has a totalTimeout. Its slot follows the inactivity slot: lock the weak state, bail if it is gone or already completed, call stopNetwork, then complete with a timedOut error. stopNetwork must also stop the deadline timer, and the finished handler must stop it next to `inactivity`, so a late timeout cannot fire after completion. The completed check is a second guard against that. The error text should tell the user which limit tripped: "The transfer did not end within its deadline of N seconds." I'll build it with snprintf and %g, so 600ms prints as 0.6 rather than a long decimal. I'll compute the seconds from the millisecond count divided by 1000.0 and capture them into the lambda.

QTimer::start takes an int of milliseconds, so I'll clamp the count to INT32_MAX and to at least 1. That keeps a huge value from overflowing and a zero or negative one from misbehaving. I'll add cstdint and cstdio.

The client-wide default goes in as an optional constructor argument. It is explicit and empty by default, so existing `QtHttpClient client;` uses keep working. I'll store it in the client and apply it in send() only when the request's own totalTimeout is unset, so a per-request value wins. The header needs chrono and optional. Whatever parses --timeout still needs a look to make sure it passes its value here.

Tests should pin both behaviours. For decompression, serve a 200 with Content-Encoding deflate carrying a zero-filled bomb, and gzip carrying plain text. Raise maximumBodyBytes so Qt's limit, not ours, is the one hit. Expect a transport error and a body smaller than the full inflation. For the deadline, use a trickling loopback server with an inactivity timeout shorter than the deadline. Run it once with the deadline on the request and once with the client's default. Check that it ends with timedOut after roughly the deadline, allowing for Qt's coarse timers firing a little early. Check the exact message with 0.6, and that completion is reported exactly once even after waiting a bit longer.